When two small tables stand side by side on a page, each with its own header row, the stream table detector should find two separate tables. Each should have its own top-left cell, and each table's texts should keep to that table's own columns, with no fused four-column table. When the space between the two blocks is no wider than the space between a table's own columns, the page should still read as one table. Every text should get a hint in both cases. This matters because side-by-side tables are common in reports, and merging them scrambles rows and reading order.

The stream detector splits tables side by side only where a white gap of at least kMinTableGap, in page fractions, runs through every row. At 0.04 that limit is close to ordinary spacing between columns, so I am raising it to 0.06. That way only a clearly wider white separates tables. Two things need pinning down: the detector keeps two tables with their own headers apart, and it does not break one table at one of its inner column gaps. No test covers this today.

For the test I am building a page by hand. There are two identical tables, each with a label column and a figure column under the headers "Country" and "Visits", and three body rows. Each table is 0.2 wide. The label is 0.07 wide at the left edge, and the figure is 0.04 wide and flush to the right edge. That leaves 0.09 of white inside each table. The second table starts `gap` to the right of the first table's figures. With a gap of 0.12 the white between the tables is wider than the white inside them, and I expect two tables. With 0.03 it is narrower than a table's own column gap, and I expect one table. Running both cases in one loop keeps the contrast visible.

For each case I call detect_stream_tables with default TableSettings. I count the distinct table numbers on the returned hints and count the TableCell hints at row 0, column 0. Each count should equal the expected number of tables, so every table has exactly one origin. When two tables are expected, every cell column should be below 2, meaning neither table took the other's columns. I also require at least as many hints as primitives, so no text is left out. The std::set needs its header included. I am putting the test in its own namespace block after the record-row tests.

Separately, apply_detectors currently reorders primitives in place when tables interleave. I am changing it to return each primitive's table, of type TableOf. A new read_tables_whole will do the reordering, and it checks that the sizes match first. Its callers probably need updating, and that still needs a look.